The host kit's check that every plugMain call leaves the host's OpenGL state as it was misses much of what a host can leave set, so the framework could break it unnoticed. It sees blending only as one switch, not per draw buffer or its factors and equations, and only the first clip distance. It also misses sample shading and its minimum value, the sample mask value, the read buffer, read-colour clamping and the draw-buffer mapping. The hostile-host tests now leave such state on, so the check must cover all of it and report any drift per buffer or per distance.

Today the capture in this file reads a fixed set of capabilities, integers and floats through the plain getters, then adds the colour write mask per draw buffer in CaptureMore. Blending counts only as a side effect of the capability table. Clip distances appear as one entry, GL_CLIP_DISTANCE0, in kCapabilities. Anything but the colour mask that a host sets on draw buffer 3, or anything on clip distance 5, goes unread, so the before/after comparison around plugMain passes even if the framework forgets to put it back.

That gap matters now because the framework's scoped state changes. ScopedHostState saves blend per draw buffer instead of one glIsEnabled(GL_BLEND). ScopedPassState switches off culling, rasterizer discard, polygon smooth and each clip distance, forces fill polygon mode, and reads the provoking vertex. All of that must be undone on the way out. The hostile-host test leaves blend on every draw buffer but the first, and every clip distance, across four frames. The check has to see those to prove they are restored.

Inside the existing per-draw-buffer loop I read glIsEnabledi(GL_BLEND, buffer) and, with glGetIntegeri_v, the source and destination factors and equations for RGB and alpha. I keep those pnames in their own small table so the loop stays short. I also record which attachment each GL_DRAW_BUFFER0 + buffer slot maps to, using the existing GetInteger helper. Indexed queries are the point. The unindexed ones report only buffer 0, so a leak on another buffer would look clean. I keep the names as "… of draw buffer N", matching the colour-mask entries, so a failure names the buffer.

For clip distances I drop the single GL_CLIP_DISTANCE0 entry from kCapabilities and loop over eight. Eight is the least any context has, so querying them never touches an invalid enum. I put GL_SAMPLE_SHADING in the freed slot. I could read GL_MAX_CLIP_DISTANCES and go higher, but the test side also uses eight, and a fixed count keeps the capture the same size on every driver. The framework code does clamp with LimitedCount, so it handles larger counts itself.

The sample mask value is a bitfield read through glGetIntegeri_v at index 0. A full mask comes back as a negative GLint, so I cast to GLuint before widening to double to keep the value readable and stable. GL_CLAMP_READ_COLOR and GL_READ_BUFFER join kIntegers, and GL_MIN_SAMPLE_SHADING_VALUE joins kFloats, each with one value. The draw-buffer loop's bound is already set by the colour-mask code, so the new per-buffer reads follow it. I should check it stays within what the context supports, since glIsEnabledi and glGetIntegeri_v raise errors past GL_MAX_DRAW_BUFFERS.

For tests, the hostile-host case should fail if ScopedHostState or ScopedPassState forgets any of this, for example by restoring only buffer 0's blend or not re-enabling a clip distance. A quick sanity check is to break the restore on purpose and see the entry named in the failure. In normal runs the capture must still match before and after every call, with no GL errors from the new indexed queries.